On Linux the screensaver can't run as an xscreensaver-style hack. The daemon hands it a window (via --window-id, -root or XSCREENSAVER_WINDOW), but the program can only make its own windows. It should draw into the given window, and input there must not end the run.

Right now CSaverWnd::Create always builds its own SaverFull or SaverTest window. OnEvent sends every event through m_rules, the SaverWndRules built for that mode, so a key press, a button press or a deactivation ends the saver. In hack mode the daemon owns the window and the input, so those rules are wrong. I need a second entry point, CreateForeign, which asks the OS layer for a WindowKind::Foreign window. foreignParent carries the native id, and 0 means the root window. It sets an m_foreign flag, and OnEvent then uses HackWndRules in place of m_rules. Create clears the flag, so reusing the object in normal mode behaves as before.

Probably I'd keep one class with a flag instead of a subclass, so CSaverApp can still hand m_saverWnd.Window() to the engine and sound code unchanged. Tests should check three things. Key, button, deactivate, char and close-command events in hack mode don't stop the run. Destroy and Close do stop it. The Foreign window gets target 42 for 0x2a and 0 for root.